The payment-figures header exposes a breakdown-splitting helper that returns owned copies of every code. Only the tests use it. Production code walks breakdowns through the copy-free visitor. The public interface should keep just the visitor, and its comment should fully describe the breakdown format. The header should also include the long-details header it depends on, so users of the header are not left to pull it in themselves.

Right now the header declares a BreakdownEntry struct and split_breakdown, which builds a vector of owned strings. It also declares the template for_each_breakdown_entry, which hands each code and amount to a visitor without copying. split_breakdown is defined in the source file, and its body just calls for_each_breakdown_entry. Probably only the payment-figures tests call it, to compare entries with ==. Keeping it public invites copying where the visitor would do. So I'll drop the struct and split_breakdown from the header and the source, and re-create both inside the anonymous namespace of the test file so the tests stay unchanged.

The format description currently sits on split_breakdown, so it has to move onto for_each_breakdown_entry. That covers the optional last "|", trailing spaces being ignored, the three-character code, and a blank breakdown giving nothing. add_payment_period takes a data::LongDetailReader, so the header should include data/long_details.h directly. Callers, including the bench and other tests, should add that include too rather than getting it transitively. The tests should still check split_breakdown's results for blank, trailing-pipe and multi-entry breakdowns.